Tables kept on the PostgreSQL server accept only the character, numeric, float, date, logical and memo/general/picture field types. Creating a table with integer, double, currency or datetime fields fails with "databázový server neukládá", so such DBF structures cannot be moved to the server. Those four types need to be stored and read back with their values exact.

A second gap is that an open table never learns what other clients write. Its record count, read-ahead records and current record stay stale until it is reopened. The table should pick up other clients' inserts, updates, packs and zaps while it stays open.

Today `create` fills in a width only for 'D', 'L' and everything else (10), and then rejects any type that `supportedType` does not know. Every getter treats the record image as text: `getNumber` parses the raw bytes and `getDate` reads a DTOS string. The empty image is all spaces, built in `layOut` and reset the same way elsewhere. Integer, double, currency and datetime fields hold little-endian binary values, so a space-filled image would decode as garbage. The blank record therefore has to carry zero bytes in those fields. I'll keep one `blank_` image and use it wherever an image gets reset. That covers `layOut`, decoding rows, the EOF state, and the padding of short images in `appendImages`, which currently pads with spaces.

For the binary types I'll give `create` fixed widths through a shared `fixedWidth` helper. Currency always gets 4 decimals, and integer and datetime get 0, whatever the caller passed. `getNumber` decodes an int32, the raw IEEE double bits, or an int64 of ten-thousandths divided by 10000. `setNumber` goes the other way and writes directly into `editable()` instead of through `setRaw`. The integer is rounded and clamped to the int32 range, and the currency is rounded and clamped to about ±9.2e18 units. A non-finite value becomes 0 for both. The double's bits are stored as they are, so NaN and infinity survive. For 'T', `getDate` returns the Julian day from the first four bytes, or 0 if it is not positive. `setDate` writes the day and a zero time. `getString`, `getValue`, `setFromText` and `fieldEmpty` each need a branch for these types. `getString` formats integers at width 11 and doubles and currencies at width 20. On the SQL side, the column types and the text encoding of exact values are handled in the codec.

For change awareness, polling the reccount row or comparing whole windows would cost a round trip per check and would still miss edits in place. LISTEN/NOTIFY fits better. `open` listens on a per-table channel named from the table id and records how many notices it has already seen. Each write from `send` announces its record inside the same statement. The INSERT becomes a CTE that selects `pg_notify` with the returned recno, and the UPDATE is wrapped so it notifies only if a row was actually updated. Because NOTIFY is delivered at commit, a rolled-back write announces nothing. Bulk operations (`appendImages`, `pack`, `zap`) send "*" because they may renumber or touch anything.

`pollChanges` drains notices from the connection, which presumably keeps a total count and a bounded list of recent notices, so that part still needs a check in the connection code. If the oldest kept notice is newer than `seenNotices_ + 1`, some notices were lost, so I treat it as "everything changed". Otherwise I collect the record numbers, sort them and remove duplicates. Then I drop the read-ahead window and refresh the count. I reread the current record only if it is affected, not at EOF, not appending and not locally edited (`changed_` empty), and I restore `bof_` afterwards. The function returns `{0}` for "all" and the record list otherwise.

One edge case is the client's own writes: they come back on its own channel too, and that is acceptable. Another is a record being edited, where the local edits must not be overwritten by a reread. A third is `strtoul` on a payload that is not a number. Only our own SQL produces payloads, so this is fine.

Tests should cover the following. Creating a table with 'I' should no longer be refused, and an unknown type like 'V' still should be. A second connection should see record 5 and a new record 41 in a sorted list, with the count at 41, and should read the changed value after skipping through a window read earlier. The current record should update in place unless it has local edits. A client's own flush should be reported back to it. Pack should report 0.